After a shape-measurement run, the results table gives no sign of which probe centres the run found inside the material or on the unusual side of a surface. Users cannot tell which deviations are signed and which are doubtful. The results window opened after a run should mark those rows.

Today ShowResultsOfRun takes the owner, the RunSettings, the RunFiles that AppState::lastRun names, and the CadHost. It builds ResultsData from ResultsOfRun and nothing else, so what the run learned about probe sides never reaches the window. The run collects SideFinding entries in its RunContext, and RunInspection now hands them out through a RunReport. The results window needs those findings carried into ResultsData so the table can colour the matching deviation cells. The summary line can also state the counts.

I add a std::vector<SideFinding> parameter, which needs the vector and point_result headers, and give it an empty default. Callers that have no findings then compile unchanged and get the same window as before. The findings are not written to the result files, so the path from a saved result model cannot have them. For that reason I do not add them to ResultsOfRun. I set data.sideFindings after the busy block. A test should pin down that a row whose point number matches a finding is marked, and that an empty list marks nothing.